The test scratch helper can cap memory, run time and file size for the program under test, but it cannot cap how many files that program may have open at once. An end-to-end test needs this to check what happens when too few descriptors are left for the output-file checks to find out where a target lies.

Today `Limits` carries the address space in megabytes, the seconds before SIGALRM and the file size in bytes. `run_with` copies these into the `ProgramRun` it hands to the child-process runner, and the file-size helper sets a single field. I add an `open_files` field to `Limits` and copy it into the runner's new `open_files_limit`. Next to it goes a helper shaped like the file-size one, so a test can name just the count. The runner will apply the count as RLIMIT_NOFILE.

One edge case matters. The limit is really one past the highest descriptor the program may open, so the count includes stdin, stdout and stderr. The comments have to say so, or a test will be off by three. That count only holds if nothing from the test process leaks into the child, so the runner also closes every inherited descriptor above 2. A test should pin down that a tight limit makes the target checks fail cleanly rather than write somewhere wrong.